Every page of the editor runs its own clock for as long as it exists, even while it is hidden behind another tab. That wastes work on meters and flashes no one sees. Worse, a page shown again paints stale state: the mixer's meters leap from whatever level was last read. Hidden pages should stay idle, and a page shown again should start from what plays now.

The mixer page today calls startTimerHz (30) in its constructor and never stops. Each timerCallback works out which atomic a strip reads, lane or master, and feeds it through MeterBallistics::take and hold into meterHold. Every other page does the same with its own timer. I want one small helper, PageClock, that each page owns. It ticks only while the page is shown, and each page exposes isClockTicking so tests can check it. I place it last among the members so it is destroyed first, and the timer stops before the state it touches goes away.

When the mixer page comes back, the first tick would read levels that built up in the atomics while the page was hidden, and it would blend them with a stale meterHold. So in visibilityChanged, while the page is visible and the clock is not yet ticking, I call MeterBallistics::forget on each strip's source and hold. This relies on the page's override running before the clock reacts. I pull the lane-or-master choice out into levelOfStrip so both paths share it. A test should pin down three things: the clock stops on hide, it runs again on show, and the meters start from fresh levels after a show.